An administrator password that contains Chinese characters, or any other character outside code page 1252, is accepted today. It is stored enciphered through code page 1252, so it later deciphers to something else and the administrator cannot sign in. The password dialog should refuse such passwords and say why in Chinese. Setting up the administrator account should also refuse to store them.

The cipher class turns text into bytes with toCp1252, and characters outside code page 1252 become '?'. fromCp1252 maps bytes back, with 0 marking the five unassigned codes in 0x80..0x9F. A password with Chinese characters therefore loses information on the way in, and what comes back never matches what the user typed. AdminPasswordDialog::check only tests that the two entries agree and that the first is not empty. DBIO::ensureAdministrator stores whatever password it receives.

The plainest test is a round trip: the text is storable when fromCp1252(toCp1252(text)) equals the text. That reuses the exact mapping the cipher uses, including the unassigned codes, so I do not keep a second character list that could drift from it. I am adding canStore next to the conversions, plus refusalText so every caller shows the same Chinese sentence. The dialog keeps OK disabled unless both entries are storable and equal, and the refusal takes priority over the mismatch hint. ensureAdministrator returns false on an unstorable password before it looks at the users table.

The empty string round-trips, so the existing emptiness check still covers that case. Tests should check that ASCII, Latin-1 and characters such as the euro sign are storable, that Chinese text and the unassigned 0x81 are not, and that ensureAdministrator rejects a Chinese password.